The SHA-256 digest of an open file is computed by two near-identical loops: one over readable files and one over staged writable files. They have drifted apart in block size, in the error returned when hashing can't start, and in whether an oversized read is rejected. Both should behave the same way.

Today this file has its own DigestAndSize over a ReadableFile. It reads 64 KiB blocks into a vector<char>, returns kNotSupported when startSha256 yields nothing, and trusts whatever count read returns. The staged-file code has DigestOf over a WritableFile. It reads kCopyBlockSize blocks, rejects a count larger than the block, and returns kGeneralFailure. Only the file type really differs, so I am putting one template next to StreamCopy, parameterised on the file type and returning the digest and the byte count. That way both callers share the stricter loop. Overloading on a common base isn't an option because ReadableFile and WritableFile probably share no read interface.

The path-taking DigestAndSize overload stays here and calls the template, so this file probably needs that header included. In the staged code, takeDigest and openChecked switch to the template and read the digest through ->first. One behaviour shifts: a hashing start failure here now reports kGeneralFailure instead of kNotSupported, so any caller that checks for kNotSupported needs a look. Tests should check the digest and size of a known file, a read reporting more than the block size, and the error when hashing can't start.